Some file-local names in the task-perform controller are generic enough to probably clash with same-named helpers elsewhere once several source files share one scope, for example in a combined build. I want the refusal delay's name made distinct while keeping the refusal overlay's timing as it is.

The controller defines a file-scope constant, RefusedDelay, set to 1.5. In submitTaskInfo, when submissionOrder does not return an ok result, the code finishes the guard and shows the problem text on m_waitHud for that long. The name says nothing about which flow it belongs to. If source files are ever compiled together, it could probably collide with a similar short name in another file, such as another controller's refusal delay. The list-model file has the same kind of generic names, PendingKey and listedFields, and I am renaming those to ListPendingKey and rowFields in the same pass.

I am renaming the constant to PerformRefusedDelay instead of moving it into a class or namespace. That keeps it next to the other delays, such as SubmittedDelay and BackTaskDelay, and changes no behaviour. The value stays 1.5. Before renaming, I need to search the whole file for every use of the old name so that none is left behind. A test should confirm that the build still compiles and that a refused submission still shows its problem text for 1.5 seconds.